Under Wine, choosing a file in the open or save dialog can hand back only a bare file name. The program then reads or writes that name relative to wherever it was launched, not the folder the dialog was showing. Files end up in the wrong place, or fail to open. A bare name should mean the folder the dialog started in.

Right now chooseFile calls GetOpenFileNameW or GetSaveFileNameW with OFN_NOCHANGEDIR and takes whatever string comes back as the file name. Wine's dialog sometimes cannot name the folder it shows. When that happens it resolves a bare name against the process's working folder, which is wherever the program was started, so state.fileName can come back relative and point somewhere unexpected. I am fixing this on two sides. While the dialog is up, I set the working folder to state.initDir and restore the previous one afterwards, using a small scoped guard. If getting or setting the folder fails, or initDir is empty, the guard leaves things as they were.

Afterwards, a static chosenPath joins a non-absolute result onto the start folder. An absolute result, or an empty folder, passes through unchanged. I keep chosenPath pure so the tests can check both cases without opening a dialog. A bare name should become folder plus name. A full path should stay as it is.